Showing a full-size camera photo in the photo view makes the window sluggish: every repaint, including resizes and overlapping windows, scales the whole picture again with smooth filtering. The view should look the same, but repaints should stay quick even for very large photos, so the window keeps responding.

Right now paintEvent turns on SmoothPixmapTransform and draws m_picture into pictureRect() on every paint. So QPainter smooth-scales the full original each time. For a multi-megapixel photo shown in a small widget, that cost repeats on every update. I want to scale once per picture and per displayed size. I'll keep the result in a new member, m_shown, behind a shown() helper that rebuilds it only when pictureRect().size() differs from the cached size. setPicture must clear m_shown, because a new picture with the same size would otherwise reuse the old pixels. When the target size already equals the picture size, I draw the original directly with no copy.

Smooth scaling from a huge source is itself slow. So when the source is more than four times the target in both width and height, I first do a fast scale down to twice the target size, then a smooth scale to the final size. The result should look the same. The bench entry point is being split apart alongside this, and it probably needs to keep timing photo display. A test should check that a resize rebuilds the cached image, and that a new picture of equal size is actually shown.